On Linux, the platform does not supply a way to read a secret such as a password. Code that needs one has nothing to ask. A password read at the terminal should have its echo off, and a Ctrl-C stop request should end the wait cleanly.

The Linux backend struct builds each platform service around the shared WakeSource: printer, serial, streams, process and the others. InstallLinuxPlatform then points the fields of the platform table at those members and calls InstallPlatform. The platform has a secrets slot that expects a SecretInput, and on Linux nothing fills it. The Linux implementation, LinuxSecretInput, is declared alongside LinuxNetwork. It takes the WakeSource so that a stop request can break the wait and put the terminal back.

I'll follow the existing pattern. That means a LinuxSecretInput member constructed with &wake and assigned to p.secrets. I won't create it on demand the way keyboard is held in a unique_ptr, because it needs no batch-mode choice at construction. I'm adding it after process so the initializer list stays in declaration order and avoids a reorder warning. A test should confirm that the installed platform's secrets pointer is non-null and reads a line from non-terminal stdin.